Today the player builds its CD playback route and its decode route whenever the main components exist, even for sessions that never play a CD or a file that needs decoding. These routes are wanted only when something first needs them. Just as important, stopping, closing, or moving between playlist entries must not build a route that was never used merely to stop or flush it. CD play, pause, resume and stop, and decoded playback, must behave exactly as they do now once their route is in use.

Right now the components object holds CdRoute and Decode as plain members, so every path that touches them can use them freely. stop_playing_route grabs a reference to Components().CdRoute at the top. It then stops and flushes the CD output whenever CDPlay or CDPause is set or DSAudioOut reports anything other than tosIdle. ogg_length_seconds, prepare_cd_entry, SetItemIndex, SpBtnPlayClick, play_cd_entry and LBoxFilesDblClick all reach into those members directly.

I am turning both routes into things made on first use. Components will answer whether each one exists yet (HasCdRoute, HasDecode), and CdRoute() and Decode() become calls that probably build the route when it is first asked for. The device-selection code already carries a comment that chains not yet made take the chosen device when their first use makes them. The CD event wiring is also moving into its own hook that takes the CD route, so it can run when that route is created. What I need to decide in this file is, for each use, whether it is a real use or only a check.

stop_playing_route is the place where the difference matters. It runs on every route change and stop, including in sessions that never touched a CD. If it called CdRoute() unconditionally just to read DSAudioOut.Status(), it would build the CD route only to find it idle. So I guard the whole CD block with HasCdRoute() and take the reference inside that guard. Without the route, CDPlay and CDPause cannot meaningfully be set and nothing can be queued on DSAudioOut, so skipping the block loses nothing. The same guard pattern is needed in the stop button handler and in BeforeClose, where clearing the CD output's callbacks and stopping the decode writer should only happen if those routes exist.

The remaining call sites are genuine uses, so they simply switch to the accessor call. prepare_cd_entry needs CDPlayer.DrivesCount() to validate the drive, and it is the natural first use that makes the CD route. Later steps in play_cd_entry then find the route already there. Resume in SpBtnPlayClick, Pause in the pause handler, and the stops in LBoxFilesDblClick and PlayNext all sit behind CDPause or CDPlay, which only become true after a CD entry has started. ogg_length_seconds and the Decode case of SetItemIndex actually read files, so building the decode route there is expected. The Unknown case of SetItemIndex calls Decode() to clear WaveOutPConv's input, which will build the decode route if it is not there yet. That still needs a look to decide whether it matters.

I considered an alternative: always construct the routes but delay their heavier setup. That would leave every call site untouched, but it hides whether a route has really been used. It also makes the teardown paths harder to reason about. Separate existence checks keep the stop and close logic honest about what it is stopping. The device-change handlers need the same treatment. They should push the chosen device only into chains that already exist, and give it to new chains on creation.

A test should start the player, play and stop a plain file, and confirm the CD and decode routes are still not created. A second case should play a CD entry, pause, resume and stop it, and check that DSAudioOut is stopped and CDIn1 flushed. Closing the window should work both with and without either route having been made. Changing the playback device before any CD use should not create the CD route, but a later CD play should use the chosen device.